On Windows, the in-app updater's installer launch misbehaves. Today it starts the downloaded installer as a plain detached process. That launch does not honour the installer's request to run elevated. It also mangles the installer's command line, because arguments that are already quoted for the installer get quoted a second time. As a result, updates can fail to install. The installer should start the way a user double-clicking it would, with elevation and with its arguments passed through intact. The endpoint and key overrides from the environment should keep working.

On Windows, DesktopInstallerLauncher::launch calls QProcess::startDetached with command.program and command.arguments. That path does not go through the shell, so an installer whose manifest asks for elevation is not prompted. QProcess also applies its own quoting to each argument, and the installer parses its command line by its own rules. I want to switch to ShellExecuteW with the "open" verb, which honours the elevation request. I will pass command.commandLine verbatim as the parameters string. That means InstallerCommand probably needs a prebuilt, already-quoted commandLine field, built by whatever constructs the command; that still needs a look. ShellExecuteW returns an HINSTANCE that is really an error code, so success is a value greater than 32, read after casting to INT_PTR. QProcess goes away, and windows.h and shellapi.h are included only under Q_OS_WIN. The non-Windows branch still opens the file through QDesktopServices.

While I am here, startBackgroundUpdateCheck builds UpdaterSettings inline from defaults and overrides the endpoint and pubkey when they are non-empty. I will move that into a shared updaterSettingsFrom taking env.updaterActive, env.updateEndpoint and env.updatePubkey, so the logic is testable without a window. Tests should pin down that empty strings keep the defaults and that non-empty values override them. They should also pin down that the quoted command line, including paths with spaces, comes through exactly as the installer expects.